The "Should I Call?" dialog loses its amount column when the number of callers is negative. The table should always show the amount column, plus one column per caller when there are any, and its 21 rows should fill as they do when callers is 0. The dialog should also load the current amounts and fit its layout each time it is initialised, not only the first time. Recalculating should leave no stale selection or current row. The window should keep the margins and gaps of its fixed layout rather than compute them again separately.

Today AddMissingColumns inserts columns in a loop from columnCount() up to and including m_nCallers. When callers is 0 that gives exactly the amount column. When callers is negative the loop never runs, so the table has no columns at all and the amounts never appear. Initialise also returns at once after its first run because of m_initialised. Probably Initialise runs whenever the dialog is set up for a new set of values, and then the edits keep their old numbers and the columns are not refreshed. The layout code carries its own copy of the dialog units in m_unitX and m_unitY. It turns them back into pixels through a margin formula and a down() lambda that repeat the 7, 6, 3 and 7 unit gaps already given to PlaceControls.

I want one routine, FitToContent, to own column creation and sizing. It sets the column count to the larger of the current count and max(m_nCallers, 0) + 1, so a negative count still leaves the amount column. For each column it sets a header item from CallerHeading. The width is the widest of four values: the current width, the header's section hint, the view's sizeHintForColumn, and the sample figure's advance plus kCellPadding. Columns therefore only widen, as before. The header's default alignment replaces the per-item right alignment. A default section size of 0 lets new columns start narrow and take only the width they need. With this, AddMissingColumns and FitColumns go away, and the separate calls to them in Initialise and OnCalculate go with them. I drop the m_initialised guard so every Initialise reloads the edits, shows the summary and refits.

For the layout I take the margin from the table's x and measure the close and summary gaps from the positions PlaceControls already gave. The bottom gap is the dialog height minus the lower edge of the close button and summary. Because each later fit puts the controls back with those same gaps, measuring again on the next call gives the same values, so repeated fits stay stable. The width is the larger of the table's full length (margin, frame and header length) and the right edge of Calculate, plus the margin. The table is resized in place rather than repositioned. The summary height still comes from the longest status text, the one CallSummary gives before any calculation; I compute it inline instead of keeping the helper.

In OnCalculate I replace clearContents, clearSelection and setCurrentItem(nullptr) with setRowCount(0) followed by the new row count. Removing every row drops the selection and the current index together. selectRow still applies table.selectedRow when it is non-negative. ReadAmounts' boolean result is not used by its caller, so it becomes void. The header needs matching edits: drop the two removed methods, the unit members and m_initialised, and change ReadAmounts' signature.

The hidden prize label and field lose their explicit NoFocus. They are hidden and disabled, so they cannot take focus anyway. I use hide() and an initializer_list of QWidget* instead of the casts, which needs the initializer_list include; the QScrollBar include goes too. The summary's accessible name goes too; its text should still reach assistive tools, but that needs a check.

A test should open the dialog with callers of 0 and of a negative number such as -3. In both cases, after a calculation, it should find exactly one column, 21 rows, the amount in the last row's first cell, the middle row selected, and the expected prize string. It should also keep checking that, with no valid selected row, the current row is -1 after a recalculation.